When one conversion loads a URL that carries a user name and password, such as user:pass@host, a later conversion in the same process can still reach the protected page without giving any credentials. Each request should start with no credentials carried over, so that an earlier job's login never lets a later job in.

In OnRequestPaused, every paused request is wrapped in a RequestImpl and passed through the resource stage. Nothing looks at whether the URL itself has a username or password in it. Chromium keeps the identity of a URL with a user name for the whole browser context. So once a page is loaded with user:pass in the URL, later requests in that context probably get authorised without asking. The context already has to track credentials given through the other path; the existing test checks that credentials from one request do not let the next one in. I will parse request->GetURL() with CefParseURL and, when either username or password is non-empty, call context_->NoteCredentialsGiven(), which I am adding.

I check both fields because a URL can carry a password with an empty user name. URLs that fail to parse are simply not flagged. What NoteCredentialsGiven must do so that the next conversion starts clean, probably resetting the context the way the other credential path does, still needs a look on the context side. The test should convert with user:pass@ in the URL, expect "authorised" in the PDF, then run a plain conversion of the same page and expect a 401.